When someone opens a binary file as a sequence file (a program, a ZIP or gzip archive, a PDF, or other non-text data), the reader should say plainly that it is not a text file and name what it seems to be. It should not report a puzzling format error or suggest UTF-16. Real text that has a few stray control bytes, UTF-16 text, and files of only zero bytes must still get the reader's own messages.

The sequence parser already recognises UTF-16 by looking for zero bytes next to a character (looksLikeUtf16). It also reports files that are only blanks or zero bytes as holding no record. Binary input gets no such care, so an ELF executable or a ZIP probably ends up as a format complaint, or is taken for UTF-16 because of its zero bytes. I want one function that decides this up front. It first checks well-known magic numbers: ELF and MZ executables, gzip, ZIP, bzip2, xz, zstd, PDF, BAM and PNG. If none matches, it looks at the first 4096 bytes. It leaves alone a UTF-16 byte-order mark, an all-zero head, and text whose zero bytes all fall on even offsets or all on odd ones. Otherwise it counts control characters, not counting newline, CR, tab, FF and VT. The data counts as binary when there are at least 16 of them and they make up more than a tenth of the head. The floor of 16 keeps a couple of stray bytes in real text from being caught. readSeqBytes should put the verdict in a refusal saying "is not a text file".

The test should check both the returned reason and the refusal for each case. An ELF header followed by zero padding must count as an executable and not as UTF-16. The ZIP signature must be named. An input that alternates letters with control bytes over 300 bytes must give the exact count text. Three kinds of input must give an empty reason and no "is not a text file" refusal: text with two stray control bytes, UTF-16 text without a byte-order mark, and 64 zero bytes. Plain FASTA-like text must pass through as well.